Three generated pictures are wrong in use. First, the texture the renderer uses for missing pictures, which shadow casters also draw into the white shadow map, is generated plain white, so shadows leave the ground unchanged. A shadow should halve the ground's brightness, and a missing picture should look neutral grey rather than white. Second, the menu pointer and the dialog cursor have their tips in a corner, but clicks are tested at the picture's centre, so the pointer misses what it seems to touch. Third, the mage portrait fills the whole icon, and the map screen's order line covers its lower half.

Today `TextureGenerator::Make` answers the recipe "plain" with an 8×8 picture of 0xFFFFFFFF. Shadow casters draw with the renderer's dummy texture into a white shadow map, and the ground is multiplied by that map. A white caster therefore multiplies the ground by one, and no shadow appears. The ground test works around this by writing its own black dummy.bmp, which gives pitch-black shadows instead of the intended ones. I want the generator to own this picture as the renderer's dummy, so I add a `Dummy()` that returns an 8×8 grey of 0xFF808080 and rename the recipe head to "dummy". Half brightness does two jobs. Under the multiply it halves the ground's brightness. Where a picture fails to load, it reads as a neutral "no picture" instead of a glaring white. Whatever asked for "plain" probably needs to ask for "dummy" now, and I still need to check the renderer and the data manifest for that.

The ground test should stop counting black pixels. Instead it should render with and without the shadow caster and compare the lower half. It should count the pixels that got more than a tenth darker and check that the median ratio of their brightness after to before sits near one half. A median holds up better than a mean, because the edges of the shadow and the filtering would drag a mean around.

The pointer is the second problem. `Pointer()` draws its head from (2,2) out to about (40,40), with a wand running to (58,58). The menus test clicks at the picture's centre, so the visible tip sits far up and left of the point that is actually hit. The cursor slice in `GuiSkin` has the same problem: its tip is at (1,1) of a 32-pixel slice, while the dialog tests at the slice's centre. I could shift the hit point instead, but that logic belongs to the menus and the dialog, and both already agree on the centre. Moving the art is the smaller and more local fix.

Both cursors need the same shape, so I factor out `ArrowHead(p, x, y, length)`. It draws a pale outer triangle with its tip at (x, y), reaching `length` to the right and down with a width of 0.42·length. Inside that it draws a gold fill inset by a rim of at least 1.5 pixels, or 0.12·length if that is larger. The pointer puts the tip at its centre (32, 32) with a length of 24, so it reaches column 56. It draws the wand as a 4-wide line from c+12 to c+29, which ends at 61 and stays inside 64. The GuiSkin cursor uses the tip at t/2 with a length of t/2−1. With t = 32 that reaches column 31 and does not spill into the neighbouring slice. In both cases the upper-left quarter stays clear.

The mage icon is the third problem. Its robe triangle runs down to row 58, but on the map screen the order line passes under the lower half. I redraw it as a bust confined to rows 0 to 33. The robe runs from row 34 up to 17, the hat peaks at row 0 with a darker brim rect at rows 11 to 14, and the face disc is at 19. The beard runs 21 to 33, and there is a small star at row 3. Everything below stays clear.

Tests should pin down several things. The dummy recipe should yield opaque 0xFF808080. The pointer's centre pixel should be opaque while its upper-left quadrant is fully transparent, and the same should hold for the GuiSkin cursor slice around (16, 16). The mage icon should have no opaque pixels below row 34. The ground test should see darkening with a median ratio near 0.5.